The tests mix `Extended` and `long double` as though they were the same type, so they only compile where `Extended` is just `long double`. The tests, including the library sin/cos ulp check, should convert between the two explicitly. That way they build and report correctly wherever `Extended` is its own type.

In the LibrarySinCos ulp test, each failure message prints the argument `v` with `static_cast<long double>(v)` after `std::hexfloat`. That cast only works because `Extended` converts freely to `long double` today. Elsewhere the tests lean on the same assumption through `0.5L`-style literals, `powl(base, n)` and `numeric_limits<Extended>`. Once `Extended` stops being a plain alias or gains explicit conversions, these will break or quietly lose precision. The other test files are moving to explicit conversion helpers from a shared header, tree/long_double.h, using `ToLongDouble` and `FromLongDouble` plus an `_x` literal. I want this file to use the same `ToLongDouble(v)` in both assertion messages and to include that header, rather than keep a raw cast here.

Only the diagnostic text changes. The assertions themselves, `es < 2` and `ec < 2`, stay the same. So the check to make is that the hexfloat output for a failing `v` still prints the full extended value. The test needs no new behaviour pinned down.